When the GUI starts without the monitor service running, it takes the enclosures itself: it holds the machine lock, polls, discovers and runs SMART. If the service starts later, it cannot take the enclosures over, because the window keeps the lock and keeps working the devices. The service then sits waiting, and both end up wanting the same hardware. When the service appears, the running window should hand the enclosures over cleanly. It should let go of the machine lock and carry on as the service's client, without a restart.

Right now the main program only watches the bus for the service in client mode. A window that works in-process starts its detection, monitor and mail workers and keeps the machine lock for its whole life. Nothing reacts when the service's name appears. So in main I create the bus watch whenever the window is not simulating. I give the options a way to reach the service and a way to release the machine lock, and the window needs a handler that fires on the watch's serviceAppeared.

The handover cannot be synchronous. A worker may be mid-operation, and a firmware upgrade must run to its end. Calling Finish with a timeout would block the GUI, and it could detach a thread still touching a device. So I stop pollTimer_, deviceChangeTimer_ and smartCountdownTimer_, clear pollRequestFlags, call haltThreads, and then poll every 20 ms with a timer. To make that poll possible, WorkerThread gains a non-blocking Ended(), exposed on the three thread wrappers. The tick waits until all three workers have ended and there is no exclusiveOperation, no monitor serving and no statusPollActive. Only then does it release the lock, set options_.service from reachService, and call startClientMode.

There are two edge cases. A second serviceAppeared, or one during the wind-down, must do nothing, so I return early in client mode, when handOverTimer_ is already set, or when reachService is empty. In main, releasing the machine lock should fall back to the per-user instance lock, so two copies still cannot run.

The test should check these points after the service appears:
- the window is in client mode;
- release was called exactly once;
- pollTimer is inactive;
- health follows the service's enclosures;
- a repeat appearance changes nothing.